The keyboard tests for VQMessageBox and OMessageBox each contain their own copy of the same steps. Each one opens the box, waits until something in it has the focus, notes which button that is, presses the case's keys and checks that the box closed. The copies have already drifted in small ways. One shared way to answer a box by keyboard is wanted, so future dialog tests can reuse it instead of copying it again.

Today each test schedules a zero-delay callback, with QTimer::singleShot in one file and an `after` helper in the other, and then calls exec. The callback polls with waitUntil until focus lands inside the box. It reads the focused QPushButton's text, clicks each key on the focus widget, and calls ADD_FAILURE and done(-1) if nothing got the focus or the box is still visible. I'll move this into WidgetTestUtil as a function that runs the box and returns both the exec result and the focused button's text. The header only includes Qt, not gtest, so I report problems through the return value rather than ADD_FAILURE. Nothing focused ends the box with -1 before any key is pressed. A box the keys leave open also ends with -1. A focus widget that isn't a QPushButton leaves the text empty. The callers' existing EXPECT_EQ on the result and on "确定" then fail with the case name, probably as long as no case expects -1.

For the same reason I wait with QTest::qWaitFor instead of waitUntil. Capturing the text by reference is fine because exec blocks until the callback has run. The header needs the QDialog, QPushButton, QTest and QTimer includes. The OMessageBox test can drop its WaitUntil.h and QTest includes. Both tests keep their current cases, which pin the result and that the confirm button starts with the focus.